The Audio Unit wrapper cannot save or restore a plug-in's state. A host that stores an effect in its project asks for the unit's class-info dictionary and later hands it back, and right now nothing answers either request. Sessions therefore reload with default settings. The wrapper needs to report the version, effect type, the plug-in's unique ID and manufacturer, the current program's name and the serialized state block. It must also accept such a dictionary back, restore from it, and reject one that belongs to another plug-in.

Today the AU entry code handles opening and closing an instance and pruning presets, but it cannot translate state to or from the dictionary a host saves. The plug-in side has most of what is needed. It has SerializeState and UnserializeState, OnRestoreState, RestorePreset by name, and now GetCurrentPresetIdx, which tracks the slot last restored. I will keep the dictionary itself out of this file and model it as a plain struct of optionals, so the logic can be tested without CoreFoundation. The caller can then convert to and from a real CFDictionary.

On save, I reset the struct and fill in version, type "aufx", the unique ID as subtype, and the manufacturer. The name comes from the current preset, but GetCurrentPresetIdx may point past the slots after pruning, so I check GetPreset for null and fall back to an empty name. The data entry is set only when SerializeState returns true. Everything goes inside a try block, because hooks may throw and an exception must not cross into the host. A throw becomes kInternalFailure.

On restore, any missing required entry or any mismatched code gives kInvalidPropertyValueError. Otherwise I first restore the named program, then read the data block into a chunk, clamping its length to what an int holds. An absent or empty block still goes through UnserializeState. A result of 0 or less fails without OnRestoreState, so the host never sees a half-restored state reported as success. Tests should cover each missing or mismatched field, a save/restore round trip, an empty block, and a hook that throws.